Image maps for chart links need to know where each pie slice is, so that a reader can point at a slice and find out which value it stands for. Today the pie layout paints slices and concentric rings but records nothing about where they are. The wanted outcome is that every real slice, on plain, tilted and ring pies, is recorded with its series, its entry number and its share. On tilted pies, a slice's area should also cover the wall beneath it. Separately, a tilted pie whose start angle is rotated loses parts of its front wall, and that should be fixed too.

Right now `AddWall` clamps a slice's sweep to the interval from 0 to pi, the front half of the rim where the wall shows, and it draws nothing if that interval ends up empty. That only works while slice angles stay inside the first turn. `SlicesOf` takes `chart.startAngle`, and the empty-pie placeholder already runs from -pi/2 to 3pi/2, so angles do leave the first turn. A slice that sits in front but at angles past 2pi misses that interval and loses its wall, or part of it. The fix is to split any sweep into the pieces that fall into a front half on any turn. The loop starts at the turn that contains `start`, rounded down with `floor` so negative angles work, and steps by 2pi until it passes `end`. Each turn contributes the overlap of the sweep with the interval from that turn to that turn plus pi. I write the guard as `!(start < end)` so that a reversed or NaN sweep yields nothing.

I keep this splitting in a helper separate from the drawing. The reason is that the image map needs the same front pieces. For a tilted pie, the area a reader points at is the slice's top together with the wall in front of it. That should be one outline rather than two overlapping areas, so the helper returns the pieces and both `AddWall` and the new area builder use them.

To build the outline for a slice, I start at the centre, or at the rim start when the slice is the whole pie. Then I walk along the top arc. At each front piece I drop to the rim, follow the bottom arc across the piece, and climb back to the rim at its far end. After the last piece I finish the top arc to `slice.end`. On a flat pie I skip the drops entirely, which leaves just the wedge. The `MapArea` comment calls slice outlines closed. I add no explicit close step here, so I need to check that the image-map writer treats the outline as closed, which it probably does.

For concentric rings, each ring's painted path already describes the slice's band, so I reuse `ring.path` as the outline, with `series` set to the ring index. A series with no slices gets the grey placeholder ring. That ring stands for no value, so it should not become an area: I remember `empty` before pushing the placeholder and skip the area when it is set. The plain pie passes series 0, which matches the header's note that `series` is 0 other than for rings. `slice.entry` carries the value's own index, so absent values keep their numbers.

Areas are pushed in paint order, after the walls and tops, and no painter reads `scene.areas`. Existing PNG and SVG output should therefore be unchanged, except that rotated tilted pies now show their full wall. The legend, label and title areas come from their own files, and the CLI's map output format is handled elsewhere.

Tests should cover several cases. A tilted pie with a `startAngle` that pushes a slice past 2pi should show a wall for that slice. A slice spanning two front turns should get two wall pieces. A whole-pie outline should start on the rim. A flat pie's outline should have no bottom arcs. An empty ring should produce no area. Finally, the CLI's JSON map should match what `WriteImageMap` produces from the laid-out scene.